The C++ sources are not in the shape the project's clang-format setup produces. Running the formatter rewrites many lines, such as the copyFileContents declaration and calls, statx calls, and long QStringLiteral expressions. That noise gets mixed into unrelated work and fails any format check. The tree should match the formatter output exactly, with no change in behaviour.

Today these functions are wrapped by hand, or by an older formatter setting, at a narrower width than the current style allows. The copyFileContents signature breaks after `target` even though `cancel` still fits on that line. The `::open` call for the output descriptor and the fallback call to copyFileContents inside renameInto are laid out in a way the formatter would redo. Nothing is wrong at runtime. Every reflow comes from the style configuration disagreeing with the checked-in text. So the cleanest fix is to run the formatter over the tree and accept its output as is, rather than hand-tune single lines. Hand edits would drift again on the next run.

Some results look odd but are what the formatter produces, so I keep them. One is the copyFileContents call in renameInto that carries an empty lambda, which breaks right after the opening parenthesis. Another is the extra alignment spaces in the chained ternary for mediaType. Both are purely cosmetic. The matching header declaration and the other callers, such as CopyEngine::copyOne, get reformatted along with this file so the whole tree stays consistent. Tokens, names and argument order stay identical. The check is that the project builds, the existing tests and fuzz target behave as before, and a second formatter pass reports no changes.